The licence link on the first page and the home-page link on the finish page always show and open fixed, built-in addresses, so a package built for another site still points at the default one. Both links should take their address, and the home link its shown domain, from the same source the installation side uses. The home link also needs to keep its right edge where the design puts it: a longer domain should not push past the page edge or overlap its neighbours.

Today BuildLayout gives the licence LinkLabel site::kLicencePage as its target, and the finish-page link site::kDomain as its caption and site::kRoot as its target. These are constants from wizard/site.h, so they cannot follow the site the package carries. I plan to include install/site.h and call LicenseAddress(), SiteDomain() and HomeAddress() there, so the wizard and the install layer read the site from one place. I still need to check how those functions work out their values from the package's site text.

The home link sits at {558, 0, 59, 16}, and Label auto-sizes one-line captions. AdjustBounds currently keeps the left edge and sets the width to the measured text. That works for a caption that fits the design width, but a longer domain would grow to the right, past the page. I could widen the rectangle or move it left by a guessed amount, but that only suits one domain length. A cleaner fix is an align_right flag in Label::Style. When it is set, DrawFlags uses DT_RIGHT instead of DT_LEFT, and for labels that do not wrap, AdjustBounds moves the left edge by the old width minus the new width, so the right edge stays put. Wrapping labels keep their width, so they need no change. The flag defaults to false, so every other label behaves as before. I set it only in link_arial, which is the fifth field after auto_size.

Tests should check four things. A right-aligned auto-size label keeps bounds.left + width after its caption grows or shrinks. An empty caption gives width 0 anchored at the right edge. Left-aligned labels do not change. The two links carry the addresses the package defines, not the old defaults.